With several plug-in editors open, the process can stop reporting X errors for good, the host's included. Mesa's software GLX briefly installs its own X error handler the first time a drawable's pixels are shown. When two editors' render threads reach that point together, Mesa's handler stays installed. The render threads must take turns for the steps where the driver changes process-wide state. Closing an editor must not wait behind other editors that are still setting up. A render thread that has been asked to end should stop waiting for its turn.

Today the only coordination between render threads is `gContextLock`, which `ContextStepsLock` takes only when `_Xglobal_lock` is null, meaning Xlib's threads are not initialised. It covers `CreateContext`, `HandleSizeChange`, `CreateOffscreenContext` and `DestroyContexts`. That guards Mesa's per-display list, which is added to at a display's first GLX call and removed from in `XCloseDisplay` under Xlib's global lock. It was made conditional on purpose: holding it always made a closing editor's teardown wait behind every editor still creating its screen, configs and context.

What it misses is the first showing of a drawable's pixels. Mesa wraps a shared-memory attach with its own X error handler and then restores the old one. Two threads doing this at once can restore each other's temporary handler, so Mesa's handler is left in place and every later X error is dropped. That happens on the first `SwapBuffers` or `SwapBufferArea` of a new frame pixmap, and during the off-screen panel's pass between `MakeOffscreenCurrent` and the switch back in `MakeCurrent`. Letting go of a pixmap that was never shown, or of the pbuffer, shows it too. Only the resize and teardown among these paths take the lock now, and even there it would not matter where Xlib's threads are initialised.

A plain mutex does not fit, for two reasons. The off-screen turn spans separate calls, so a scoped lock cannot hold it. And a thread asked to stop must be able to abandon the wait, which `std::mutex` cannot do. I'll use a process-wide turn built on a condition variable. Its `Take` accepts an optional give-up flag, and a wake function briefly locks and then notifies, so a stop request is not lost between the predicate check and the wait. Each bridge tracks `turnHeld`, so nested steps do not deadlock. A scoped helper takes the turn when a step needs it and gives it back afterwards. The exception is when the step began the off-screen pass, which keeps the turn until `MakeCurrent`.

The condition for needing the turn differs by step. Context creation needs it only without Xlib threads, which keeps the old fast path. A resize needs it also when the frame was never shown. A swap needs it only for the first showing. `frameShown` is set before the copy and reset in `CreateFramePixmap`. `DestroyContexts` additionally needs it when an off-screen context exists, and it never gives up, because teardown must run. It also gives back any held turn on every exit, including the early one with no display. `MakeOffscreenCurrent` gives the turn back if the make-current fails, and `MakeCurrent` releases the off-screen turn whether or not its own make-current succeeds.

Elsewhere, the editor bridge base gains a no-op virtual `StopWaiting`. `Manager::RequestRenderStop` calls it after asking the render thread to stop, and the header gains the new members. Any step that gives up returns early: creation reports failure, a resize or swap is skipped. That should be acceptable because the thread is ending.

Tests should cover the following. Several editors opening and showing first frames at once must leave the host's X error handler in effect afterwards. A render thread blocked on the turn must return promptly once a stop is requested. The turn must be free after an off-screen pass and after teardown. With Xlib threads initialised, one editor's teardown must not wait on another editor's context creation.